Files whose form XObjects reach other content along many paths cost far more than they should. When a form invokes the next one twice at each level, every invocation runs its content stream from scratch, so the work doubles at every level until the content budget stops it. Content run again with the same inputs (same graphics state, resources, marked content and page) should cost a fixed amount, not a full re-execution. The summary must still match a full run exactly: findings at their own locations, font usage, colour-space selections and the final graphics state. This keeps validation fast and predictable on such files.

Today every stream frame parses and runs its operations each time it is reached. The frame keeps a `LocationRef` and a lazily built `std::optional<std::string>` of its location text, and nothing links one run of a stream to an earlier run of the same stream. The only protection is the budget, which the constructor sets to the larger of four times `max_total_content_size` and sixteen times the input size. A chain of forms that each invoke the next twice therefore spends the whole budget on repeated work. I want a second run with the same inputs to reuse the first run's outcome, and the budget to become a fixed part, at most 64 MiB and less when the decoded-content limit is lowered, plus sixteen times the file.

Caching per stream object id alone would be wrong. The same form gives different findings under a different graphics state, resource scope, marked-content stack or page. So a recorded run needs a key of everything it read besides the stream: the scope, the state and state stack (unless it shares its invoker's state, as page content does), and the marked-content entries it closed and the questions it asked about the stack below it. The key also needs the structure-tree answers for the page, the objects it found on or off the active stack, and how far below its own depth it went. `GraphicsState` gets a defaulted equality so the key can be compared.

The outcome must be replayable at a different location. Findings, undefined-font notes and selections carry location text, so each event stores the text before and after the run's location, or the whole text when it does not pass through it. This only works if locations are structured values, not flat strings. That is why the frame's `where` becomes a `Location`, why `record_color_space` takes a `Location`, and why `SelectedFont` now holds an optional id and a key location with an equality. `location_text` covers runs where some texts miss the location, so they only match where that text is the same.

Fonts need care. A font keyed by object id whose byte values are all that is kept needs nothing replayed. Direct fonts, and fonts whose bytes are kept in order, must have their runs, distinct bytes and shown pieces applied again. I am moving the helpers for de-duplicating run kinds, distinct bytes and repeated parts here so recording and live execution share them. The removed `run_hash` probably moves into that shared path. `add_finding` must return whether the finding was kept under the cap, so a recording knows what it actually contributed.

Edge cases: a run that closes more marked-content entries than were open (`bottomed`), so it only matches a stack holding exactly those entries. Runs that cannot stand for later ones get `keepable` false. Recursion cuts and depth limits are part of the key. Outcomes nest through `Nested` events, so `~Outcome` takes them apart in a loop to keep the native stack flat, matching the frame-stack design. The executor also takes a `replay` flag so this can be turned off.

Tests should show that the summary with replay on equals the summary with replay off across nested forms, unbalanced marked content, direct and undefined fonts, colour-space selections and capped finding lists. A file whose forms fan out exponentially should finish well within the new budget.